Panorama scenery files are read with their start places taken as given. A start place whose height or heading is NaN or infinite makes every flight restart at once, for ever. One placed far off, such as x = 3e38, flies the model out of sight. Reading should refuse such a file with an error message: a start place must hold finite numbers and lie on the scenery. A scenery with no vertices must have no start places. Headings of any size, however many whole turns, should be accepted and read as the same angle within one turn, in [0, 360).

Today the panorama file reader copies each start position's position, normal and heading straight into the result. Nothing checks them. The simulator later builds the model's attitude from the heading and places the model at the position. A NaN there turns into a non-finite state, so the flight restarts. The restart reads the same place, so it fails again and never stops. A heading of 3e38 degrees is finite but overflows once it is turned into an attitude. A position of 3e38 is finite too, but the model ends up nowhere a pilot can see. The fix belongs in the reader, so that one bad file is refused once, with a message, instead of breaking every flight.

For position I want a bound taken from the scenery itself, not some fixed number. I take the box of the file's vertices and allow 2 m beyond it. Below the lowest vertex the allowance should reach as far as the crash floor, because a place under the crash floor crashes at once. Any place with a non-finite coordinate, or any non-finite normal component, is refused outright. If there are no vertices there is no box, so any start place is refused. An empty scenery with no starts still reads. The bounds are inclusive: a place exactly on the box's edge plus 2 m must be accepted.

Headings are angles, so refusing a large one would be needlessly strict. I reduce them modulo 360 into [0, 360). I do the reduction with fmod, which works on the value as it is, rather than with a loop or an integer cast that would fail on 3e38. A negative remainder gets 360 added. Then I must guard against a tiny negative remainder rounding up to exactly 360 in float, and map that to 0. A heading of 360 must come out as 0, -90 as 270 and 450 as 90. Values already in range, like 0 and 270, must come back unchanged. NaN and infinite headings have no angle, so I refuse them rather than reduce them.

World files have the same problem in their START lines. That reader needs its own check against the world's extent and the same heading reduction. Both readers should share one normalising helper so they cannot drift apart. A flight-level check is worth having too: a heading of 3e38 read from a scenery file should start a flight that stays on the ground without restarting.

The test should spoil one start place at a time, each in a single way. The cases are a NaN height, an infinite x, a NaN or infinite heading, a NaN normal, x = 3e38, height -3e38, a place past the box's side, one below the crash floor, and one high above the scenery. For each it should expect the read to fail with a non-empty error. It should cover the no-vertices case both with starts and without. It should also read places sitting on the box's edges, and a set of headings, checking that every result lies in [0, 360) and that the known reductions come out exactly.